The scaled exponential that the hyperbolic and related functions build on is slower than it needs to be. It evaluates almost the whole series for e^r in double-double arithmetic, with six multiply-and-add steps of double-double numbers for every call. That is far more precision than any caller keeps once the result is rounded to a double. It should become cheaper while keeping its accuracy well beyond what a correctly rounded double result needs. The range reduction, the table lookup and the returned scaled form should not change.

ScaledExp reduces the argument to r with |r| <= ln2/128, so that e^a = 2^(N/64) e^r. It then runs a Horner loop in double-double over the coefficients 1/5!, 1/4!, 1/3!, 1/2, 1 and 1. Only the terms from 1/6! onward are folded into a double tail. Each step is a full double-double Multiply and Add. That carries nearly 106 bits through terms that are tiny: with |r| about 2^-7.5, r^4/4! is already below 2^-34. The result is then multiplied by a double-double table entry and handed to callers. From the kernels elsewhere I can see they work with errors around 2^-56 to 2^-57 relative, so the cost is spent on precision nobody keeps.

My plan is to keep the double-double arithmetic only where the size of the terms calls for it. The terms 1 + r + r^2(1/2 + r/6) get close to 106 bits. 1 + r.High is an exact sum, and r.Low is added to its low part. The square of r.High comes from ExactProduct, corrected by 2·x·r.Low. The factor 1/2 + r/6 comes from r times a double-double sixth, with 0.5 added exactly. One double-double Multiply then forms the quadratic part. Everything from r^4/24 onward is a double polynomial in x times square·square. It runs up to x/362880, so the first dropped term is r^10/10!, far below any bit that matters. A double error of one rounding on a tail below 2^-34 keeps the total error roughly at the 2^-87 level. That is ample, though short of the old near-full 106 bits, and I will state that honestly in the comment.

I considered just shortening the loop by moving 1/5! and 1/4! into the tail. But that still leaves four double-double Horner steps, and it recomputes products of r that are cheaper to form once as an exact square. The products I drop are ones like r.Low squared and r.Low times the cubic term, and they sit at or below about 2^-86. The handling of n stays as it is: N is split into j in [0, 64) with a sign-safe modulo and a power-of-two exponent (whole − j)/64.

A test should compare ScaledExp, as High + Low times 2^exponent, against a high-precision reference. It should use arguments whose reduced r sits near ±ln2/128, negative and positive N so that j wraps, a of zero, and tiny arguments where r.Low dominates the correction. It should pin the relative error below something like 2^-80, not 2^-106. The callers' double results should also stay correctly rounded on the existing cases. Whether any caller really relies on full 106-bit accuracy still needs a look.